When the exercise font is large and the window is low, a single line of marked words can be taller than the text area. Today such a page draws nothing and paging cannot move past it, so the text is unreadable. Each page should still show at least one line, cut at the bottom if needed, and paging should keep advancing.

In `layoutPage`, a token moves to the next line when it does not fit across and is not at the line start, or when `y + h > areaHeight`. The width check already has an `x != 0` guard, so a word wider than the area still stands alone on its line. The height check has no such guard. If `lineHeight` exceeds `areaHeight`, even the first line at `y == 0` is pushed down, and so is every line after it, until the loop reaches `boundHeight`. The page draws nothing and probably never advances. The fix is to give the height check the same shape, `y != 0`, so the first line on a page is always placed and clipped at the bottom. I prefer this to shrinking the font or clamping the line height, because it matches how over-wide words are handled. I also update the header comment to say that a line taller than the area stands alone on its page.

The test uses metrics 10 by 20 with area height 15 and bound 60. It should pin down several things. The first page draws the whole first line, which is tokens 0 through 2. A hit test at (45, 5) finds token 2. `nextStart` is 3. The following page draws token 3 and has no next page.